The section header's title and subtitle wrap into narrow lines even when the row has plenty of width, leaving empty space between the text and the trailing control. The text should use the available room and wrap only when the row is actually short, while the trailing control stays at the end at its own size.

Right now `StudioSectionHeader` adds the text column to the row with stretch 0. It then always adds a fixed gap of `stackSpacing + minimumSpacer + stackSpacing` and a stretch of 1, whether or not there is a trailing control. The layout therefore gives every spare pixel to that empty stretch and leaves the column at its hinted width. That is probably why wrapping texts break early. Without a trailing control, the fixed gap also takes width at the end for nothing.

I will give the column stretch 1 and drop the separate stretch. The column then absorbs the row's room and its texts wrap only when space is actually tight. I will add the gap only inside the `trailing` branch, so it separates text from control when there is a control and costs nothing otherwise. The trailing widget's own wrapper keeps its size and sits at the end.

A test should pin down four things. In a wide row, the title stays on one line. In a narrow row, it wraps. The trailing control keeps its size hint at the right edge. With no trailing control, the text reaches the full width.